Several test fixtures each make their own scratch folder under /tmp with mkdtemp, read files back by hand, and some also switch the current folder and restore it later. The copies differ in detail: one ignores removal errors, one does not check mkdtemp's result. The wish is for one shared, reliable way to get a scratch folder and read files, so fixtures stay short and behave the same.

The RecordFiles fixture overrides SetUp to call BoardWindow::SetUp, make a "/tmp/vexo-files-XXXXXX" folder with mkdtemp, and store it in dir. It overrides TearDown to remove that folder after BoardWindow::TearDown. Its read helper opens an ifstream and drains it through istreambuf_iterator. The core FileWrite, script, whole-program and layout tests repeat this pattern with small differences. I am pulling it into a shared temp_folder.h: a TempFolder that owns the folder for the fixture's lifetime, a readFile helper, and a CurrentFolder for the fixtures that change directory.

In RecordFiles I drop both overrides entirely, since they only did folder work. I add a TempFolder member and initialise dir from folder.path(). The folder must be declared before dir because members are built in declaration order. Teardown order does not change: the folder is now removed when the fixture is destroyed, which is after BoardWindow::TearDown has run. That matches the old order, so nothing that runs during TearDown loses its files. read becomes a single call to testsupport::readFile. write and name are unchanged. The existing snapshot and history tests should still pass, which shows that files land in dir and read back byte for byte.